Without /f, zolreg asks before overwriting a value, but the outcome of that question is not something a script can rely on. A refused change is not clearly reported as a failure, and it is not settled what happens when there is no answer at all, for example no terminal or input that ends at once. Deleting values and keys should follow the same rule as overwriting. Only yes goes ahead. No, or no answer, should write nothing, say the change was cancelled, and exit with status 1. zolreg should also answer --version with "zolreg (ZolTV) " followed by the version, exiting 0.

Today `add` on an existing value without /f prints "Value BilinearFilter exists, overwrite(Yes/No)?" and reads an answer. The only test for this checks that "No" leaves 0x1 in place and that "yes" writes the new value. It never checks the exit status of the refusal. So a script that runs zolreg and carries on cannot tell a change that happened from one that was turned down, and I expect the tool still exits 0 there. I also need to look at how the prompt reads its input. If the stream is closed or empty, it must not hang, loop, or count as consent.

The rule I want applies to every question, not only to overwrite. That covers `delete /v` with "Delete the registry value BilinearFilter (Yes/No)?" and `delete` of a whole key with "Permanently delete the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Zeveduvud\BF (Yes/No)?". The key prompt spells out the full root name even though the user typed HKLM. I have to check that the delete paths already ask these questions in exactly these words, and fix them where they don't. Only an answer starting with y or yes, in any case, goes ahead; "y", "yes" and "Yes" all count. Anything else cancels: "n", "No", an empty line, or end of input. A cancel prints a message containing "cancelled", writes nothing, and returns 1. A confirmed change returns 0 and prints no such word.

It would be easier to give each command its own prompt-and-check code, but then the three questions could drift apart in how they treat end of input. I would rather have one confirmation helper that returns yes or no, reading end of input as no. Each caller then maps a no to the cancel message and status 1. Status 1 is the obvious choice because a query of a missing value already fails with 1. The test relies on that too, to tell that a deleted value is gone.

The test becomes a table of cases. Before each case it resets BilinearFilter to 1 with /f, so every case starts from the same state and a case that deletes the value does not affect the next. For each case it checks the exit status and that the question appears in the output. It checks that "cancelled" appears exactly when the status is 1. Then it queries the value: it should still be 0x1 after a cancel, 0x0 after a confirmed overwrite, or gone with query status 1 after a confirmed delete. The key-delete case is only run with empty input, so the key survives for the query. Empty input stands for "no terminal, end of input" and is the edge case most likely to go wrong. A SCOPED_TRACE with the command and the answer makes a failure readable.

Separately, `--version` should print a line starting with "zolreg (ZolTV) " and exit 0. The test only pins that prefix, so the version number itself can come from whatever the project already uses. Elsewhere a program test includes a version header, which I should probably reuse rather than hardcode a string. The argument parser must accept the flag before any subcommand and must not treat it as bad input.

Beyond the code, the usage text and any documentation of /f should say that without it a change is asked for and a cancel exits with 1. I also need to check any callers or scripts that ran zolreg with piped input and assumed success after a refusal, since they will now see a failure.